The DL-100 port preset and the port helpers that the transfer code opens its port with still sit in the shell namespace, even though only the link layer uses them. They should be moved into the link layer so the transfer code no longer reaches up into the shell, and the tests should follow.

Today the transfer context holds a shell::PortSettingsTexts and includes "shell/port.h". openPortAndShow calls shell::portac and shell::portdurum. The DL-100 download test builds its settings with shell::dl100PortPreset(). The port settings and their helpers serve the serial transfer, so they belong in link, next to TransferContext. The shell is the window layer, and keeping port logic there makes link depend on the UI side. The shell tests are also gaining launcher-animation and help-window tests, which is a good reason to tidy the layering now.

My plan is to move the header to "link/port.h" under velkar::link and update every caller. This includes the DL-100 test, which should call link::dl100PortPreset(). The preset's contents should not change, so the test's expected file bytes and ACK/CR/LF replies stay as they are. I still need to check the shell's port settings window and the main window, which probably use these types too, so their references also need updating.